When a formula or drawing hits one of the renderer's size limits, the error the user sees is written in internal jargon: "work strip too large", "drawing larger than the pixel budget", "piece", "item beyond 32 bits", "drawing taller than 32 bits". None of these says which limit was hit, how large the drawing actually was, or what the limit is. A user cannot tell whether to shrink the formula, split it, or report a bug. Every size-limit error should state plainly what was too large and name the actual limit, in pixels, megapixels or characters.

Right now `SetStripSize` does its own budget check before resizing the strip bitmap. It requires both width and height to be at most INT32_MAX, and the product to be at most `gfx::kMaxBitmapPixels` unless a dimension is non-positive. It fails with a message passed in by the caller. Those messages are "work strip too large" from `PrepareStrip` and `LayoutDocument`, and "drawing larger than the pixel budget" from `CopyPieces`. The bitmap layer has a second, private budget check in `Bitmap::SetSize` with its own wording. So there are two copies of the same rule and three phrasings of one failure. None of them reports the offending size or the limit.

The cause is that each call site makes up a short label for its own convenience. The `CheckedI32` calls are the same: "piece", "item beyond 32 bits", "drawing taller than 32 bits". Those labels mean something to whoever wrote the code, not to a user. "32 bits" in particular tells a user nothing. "2147483647 pixels" at least states a concrete coordinate limit.

I could keep the `what` parameter and only reword the strings. That would still leave two budget checks that can drift apart, and neither could report the real numbers. Instead I'll move the check into one public gfx function that takes int64 width and height. The strip code can pass its unclamped values, and `Bitmap::SetSize` can pass its ints through the same function. When the check fails it abandons with a message built from the actual width and height, the limit in pixels, and the limit in megapixels. Because the message is built in one place, the `what` parameter of `SetStripSize` goes away, and every call site becomes simpler. The function needs a declaration in the gfx header, which I'll add and check.

Edge cases. If either dimension is non-positive, the function returns early, matching the old behaviour where an empty bitmap is always allowed. With int64 inputs, `width * height` can overflow for huge values. The old code avoided that by capping each side at INT32_MAX first. I'll cap each side at `kMaxBitmapPixels` before multiplying. If both sides are positive and the product is within budget, each side already is, so the extra test only guards the multiplication. That cap is tighter than INT32_MAX, assuming `kMaxBitmapPixels` is well below it, which it probably is. The budget check now runs before anything narrows the values to int, so an oversized strip reports its true size instead of a truncated one. A size exactly at the limit must still pass, because the comparison stays `<=`.

Outside this file, the other user-facing limit messages get the same treatment so the whole product reads consistently. Figure and caption placement, plot coordinates and the plot range count, font size and text width, and the algebra length and work budget all get reworded. Each message except the work-budget one names the concrete limit: 2147483647 pixels, 16384 pixels, 10 ranges, or 65535 characters. In this file, the `CheckedI32` labels in `CopyPieces` become "broken formula line placed beyond 2147483647 pixels". The break-item offset and the final layout width and height get similar wording.

Tests should check the following. An oversized drawing produces the new message with its real width and height, the pixel limit, and the megapixel figure. A drawing whose area equals `kMaxBitmapPixels` renders. Zero or negative dimensions do not fail. Dimensions large enough to overflow a naive int64 product still fail cleanly with the budget message. Existing tests that match the old strings will need updating.